Gamma ramp control fails on multi-monitor setups. On Windows 10 with two monitors, the whole-desktop "DISPLAY" context reports no colour-management capability and refuses every ramp call. The library should open the primary display device's own context, so gamma works there too.

Today Win32Display::CreateDCA always opens the "DISPLAY" driver with no device and keeps that handle in dc_ until the destructor deletes it. With two monitors on Windows 10, that desktop-wide context answers 0 to the capability query and fails every get and set, so gamma support gets reported as missing. I want CreateDCA to take a device name such as "\\.\DISPLAY1" and pass it as both driver and device, since a device's own context names it twice. A null name keeps the old desktop behaviour so the engine can fall back to it.

Because the engine may now try one context and then another, it has to release the one it drops. So Display gets a DeleteDC. When that handle is the one in dc_, I clear dc_ so the destructor does not delete it a second time. The fake display needs the same interface, plus a way to refuse particular contexts and a count of open ones. Tests should check that only the primary device's context is created and that at most one stays open. The engine code that picks which device to open still needs a look.